The sample-register round-trip test, which adds, edits, deletes and saves and then starts again, breaks once a build has person fields beyond the sample's original ones. Writing a deleted record appends those later fields as empty children, but the test's expected record leaves them out. The test should expect them, so it holds in every build.

Today, in AddEditDeleteSaveAndStartAgain, the expected text for a deleted record is built from the record as it was before. Its Status is switched to Deleted and its DateModified line is replaced. That expectation assumes a write leaves a record's set of children alone. But when a record lacks the non-required fields added after the sample's twenty, a write appends each one as an empty child on its own line before the closing tag. So in a build that has such fields, the saved record differs from the expectation by exactly those lines.

I'll insert the shared EmptyChildrenAddedLater() bytes just before " </Person>" in the expected text, and include the support header for it. I won't hard-code element names. In the program's own build the helper is empty, so the expectation there stays the record with only Status and DateModified changed. Untouched records still compare equal to their original text. Probably only edited records pick up the extra fields, and that still needs a look.